The test sources name some file-local constants with a "k" prefix, such as the byte fixture for a pre-existing user list here and the Budapest time zone in the new-moon tests. That style differs from the rest of the naming and makes the tests read unevenly. I want these constants named in plain descriptive style, like the other identifiers. The tests must check exactly what they check today, with no change in behaviour.

In this test file, `kUsersList` sits in the anonymous namespace next to `WriteBytes`. It holds the bytes of a list file that already exists. `existingFile` writes it to disk before running the tool. In the non-forced case it then checks that the file still equals those bytes and that the output says the file is left alone. `fileSizeLimit` writes it, runs with `--force` under a 16 KiB file size limit, and expects exit code 1 and the original bytes still on disk. The "k" prefix is the only thing out of line. The helpers around it, `WriteBytes`, `ReadBytes`, `path` and `RunTool`, use no prefix, so I drop it rather than spread it further.

I am renaming `kBudapest` in the new-moon tests in the same pass. There the bare name would be vague, so it gets a descriptive name. Here the name already says what the constant is, so dropping the prefix is enough. The constant is in an anonymous namespace, so it has no users outside this file. I only need to update its four uses in this file and make sure nothing still uses the old name, which the compiler will catch. The byte contents stay exactly the same. No new test is needed. The existing assertions already pin down that a kept file and a file whose write failed still match the fixture byte for byte, and they should pass unchanged.